Pressing Delete on a lookup drop-down should empty the field, but today only one binding path does this, using its own private handling. Other editors' drop-downs, such as staff and catalogue lists on record editors and the patient card's pick lists, need the same behaviour, and the Delete handling should be shared so that every drop-down acts the same way.

In this file, lookupCombo installs a local ClearOnDelete event filter on the combo. The filter catches a KeyPress for Qt::Key_Delete, calls record_.clear(field_), and swallows the event. The filter is tied to data::MemoryRecord, so other binding code, such as the bound LookupEdit that works on a dataset, can't reuse it. The tests show that such editors should also empty on Delete, and that a NOT NULL column should ignore it. I'll move the key handling into a shared helper in widgets/delete_key.h. It will take the combo and a callback, so each caller decides what "empty" means. Here that callback is clearing the record field. Elsewhere it might be setting null, or doing nothing for a required column.

The lambda captures record by reference, as the old filter held a reference, and field by value. The helper should still parent its filter to the combo so it is cleaned up with it. Whether the combo's index resets to -1 after clearing depends on how the record's change reaches showValue, which is worth checking. Tests should press Delete on bound drop-downs and confirm three things: the stored value becomes null, currentIndex is -1, and after saving the row holds nulls.